The kep host's score language has no way to wait for the editor window to catch up or settle for a bounded time before the next step. Scores need a "sync" line, taking a time plus optional seconds, that works only with an editor window. A bad line should be reported with its line number.

The score parser already rejects window-only lines when the run is a plain render. The message lists every such kind: click, doubleclick, drag, wheel, screenshot, resize, geometry, restore, save, wait, reopen and values. The test ScoreErrorsNameTheLine pins the exact wording, and the wait case matches on its suffix. I am adding a sync line shaped like "sync <time> [seconds]". It is a window-only command, so it joins that list. That changes the shared message, which I reword with sync placed after wait, and I update the full-text expectation to match.

Parsing has to enforce two rules, and I want tests for both. A seconds value of 0 fails with "seconds must be more than 0". More than two values fail with the usual "wrong number of values for \"sync\"". Both messages name score line 1. A bare "sync 0.5" in a render run should give the needs-a-window error, which proves that a single value is accepted and that the check comes from the window requirement. The runtime behaviour in the host still needs implementing, probably next to how wait polls.